The filter run strips ticket marks from the unfinished trailing bytes with its own byte-by-byte loop, while the tickets reader strips them from ticket bodies with separate code. Both should apply one shared rule, so they cannot drift apart and the trailing text is copied in whole pieces.

Today `Run` passes `in.Trailing()` through a local `WithoutMarks`, which pushes each byte that is not 't', 'y', 'p' or 'w' onto a fresh string. Meanwhile `TicketsFileReader::AppendBody` strips the same four marks from `Raw()` with its own loop, appending the spans between marks whole. Having the mark set written out twice is the real problem: if a mark is ever added in one place, the body and the trailing bytes would be cleaned differently. I'll lift the chunked loop from `AppendBody` into a free function next to `CountByte`, taking a byte view and an output string to append to. The append form suits `AppendBody`, which already writes into a caller's buffer. `Run` then builds a local string from the trailing bytes and hands it to `PutRaw`, and `AppendBody` becomes a single call.

Output must not change. A test should cover an empty trailing view, one made only of marks, one with no marks, and marks at the very start and end. In each case the result should match the old per-byte filter, and ticket bodies should come out as they did before.